The processing test that applies a filter and checks that saving is offered only looks at a few widget fields: the view-mode label reading "Result" and the first step-5 label's text. It never checks what the window actually draws. If the rendering of step 5 or of the shown result regresses, the test still passes. The test should verify the whole screen with the photo open and after the run, against states someone has looked at.

Today ApplyOffersSavingUntilTheNextRun confirms the outcome through widget state. It checks that viewModeLabel's text is "Result", that step5Widgets has three entries, and that the first of those, cast to TextLabel, reads "Step 5 - save result". That pins some strings but says nothing about layout, colours or whether the result image reaches the screen. I want a fingerprint of headless::Screen(*wizard) taken right after the photo opens, before applyButton is clicked, and another taken once RunUntilIdle finishes and resultKind is ResultFull. I will compare both as one pair of constants, so a failure reports both values together. hashImage already exists as an FNV-1a over width, height and the pixel bytes. It is moving into the shared test-picture header, so the wizard tests can use it too.

With the hashes in place, the label checks are redundant, and the text_label include goes with them. The pixel-value, toggle and menu-item checks stay as they are. Exact hashes are brittle: any intended visual change breaks them. So I will add a comment saying the values were recorded from screens someone looked at, and that a mismatch needs a look at the screen before new values are recorded. The first-step fingerprint in the wizard test follows the same rule, and the comment says so.